Loading and saving project files reports failure in two different ways: a status enum plus an optional error-string out-parameter. Callers such as the main window and the project fuzz harness must juggle both. Load and save should each return one result that carries either the value or the failure message, and every caller should be updated to match.

Today the fuzz harness calls `load_project_file(input_path, project.entries)` and compares the result against `LoadStatus::ok`. It calls `save_project_file` and aborts only on `SaveStatus::failed`. For the reload check it fills a local `reloaded` vector through the out-parameter and ignores the status, which relies on the function clearing the list on failure. In the new scheme load returns `Expected<std::vector<std::string>>` and save returns `Expected<Saved>`, so the harness has to follow.

I move the loaded list into `project.entries`. I abort when save returns an error, and "nothing to save" still counts as success. For the reload I take the value when it succeeds and an empty vector otherwise, which keeps the old empty-on-failure behaviour the comparison depends on. The main window's open and save paths change the same way. The harness still has to pin down that a saved list loads back unchanged up to an "end" entry.